Listing profiles (and schemes) can only stand on the row of the record's own current id. An editor that wants the list positioned on some other id has to overwrite the shared singleton's id temporarily and restore it afterwards. The list queries should instead take the id to stand on directly.

Today TProfil::QueryList(Order) and TUstawienia::QueryAll() both call OpenOnId with the object's own Id. The scheme editor's OpenQuery works around this. It saves the shared TUstawienia instance's id, sets it to the wanted one, and runs QueryAll. It restores the id in both the normal path and a catch-rethrow. That is clumsy, and it briefly changes state that other code reading the singleton may rely on. The editors are also moving to a shared TRecordEditor setup where OpenQuery(id) should be a one-liner.

I give QueryList and QueryAll an explicit AId parameter and pass it straight to OpenOnId. The header comment should say the query stands on the row AId, or on the first row when there is none. I reduce the scheme editor's OpenQuery to QueryAll(id). Every other caller of these two functions still needs a look and must now pass an id; callers that relied on the old behaviour would pass GetId(). A test should check that the opened query stands on the given id, falls back to the first row for a missing id, and leaves the instance's own Id untouched.